The words tool test sets up its own scratch folder under the system temp path, named only by the process id, and removes it itself. Every test run in one process therefore reuses the same folder name, and this test manages temporary files differently from the other game tests, which already have a shared fixture for that. It also finds the tool by a path relative to wherever the test happens to be running. Please move this test onto the shared temporary-folder setup the game tests use, keeping every current check, including the exact file count.

Today `WordsTool` is a plain `::testing::Test`. In `SetUp` it builds `dir_` from `temp_directory_path()` plus "lettermoor-words-tool-" and the result of `getpid()`, creates it, and in `TearDown` removes it. `run` writes the input to `dir_ / "in"` and builds a shell command of `shell` followed by "../bin/lettermoor-words", with stdin, stdout and stderr redirected to absolute paths inside `dir_`. `file` reads from `dir_`, and the test body builds the list path, the symlink and the directory count from `dir_` as well.

The folder name depends only on the process id, so every test in one run gets the same name. It works because tests run one after another and each cleans up, but it is a second, private way of doing what the game tests already do through a shared fixture. I want this test to inherit from that fixture, `testing_support::GameTest`, and use its `folder()`. The fixture also makes the temporary folder the working folder, which lets `run` use the short names "in", "out" and "err" in the shell command instead of splicing absolute paths, so the command becomes one concatenation of `shell`, the tool, the arguments and the redirections. The includes for gtest and unistd.h go away, since `getpid` is no longer used and the fixture header brings in gtest.

The catch is the tool path. "../bin/lettermoor-words" is relative to the test program's folder, and once the working folder is the temporary one that relative path points nowhere. I resolve it with `std::filesystem::absolute` into a member `tool_` initialized in the class body. That initializer runs while the fixture object is constructed, which comes before gtest calls `SetUp`. So this is only correct if the fixture changes folder in `SetUp` and not in its own constructor; I still need to look at how the fixture does it before relying on this. If it moves in the constructor, the path would have to be resolved earlier, for example once for the whole suite.

The file count check expects exactly four entries in the folder: in, out, err and the list. With the shared fixture the folder is no longer mine alone, so I need to confirm the fixture puts nothing of its own in it; any extra file there would break that check. The symlink check builds its link from `folder()` and still passes the absolute list path, so whether the link stays a link and the named list is replaced should not depend on the working folder. Because the `shell` prefix (the ulimit and SIGXFSZ setup) runs in the same shell before the tool, it keeps working with the relative redirections.

Nothing else in the test body changes in meaning. The list path, `file("woerter.txt")`, and the cases table use `folder()` where they used `dir_`, and the same statuses and messages are expected. `file` reads through `folder()`, not a relative name, so it does not depend on the current folder.

What the test should keep pinning down is unchanged: a failed write or a bad input leaves the old list untouched and creates no stray temporary file, a successful encode replaces the list and writes nothing to stdout, and decoding through a symlink replaces the target while the link survives. The only new assumption is that the tool is found by its absolute path from the starting folder.